The demo game that the test kit writes gives its items no 3D model. The key item is logged as "Modell -". Items in the demo should carry a model, as in a real game, so that tests cover the item-model path and do not take the empty case.

Today writeDemoGame builds the minimal game folder by calling a fixed sequence of helpers. These include addDemoItemTables, addDemoDoorKeys and the others, and nothing among them supplies a model file for items. The GameDataProgram logging test therefore expects the key ("Schlüssel") to print "Modell -". I want a model such as chars/items/schluessel.chr to exist and be referenced. I'll add a dedicated demo_item_models helper, following the pattern of demo_characters and demo_portraits. I'll call it right after addDemoItemTables, so the item tables already exist when the models are attached. I'm not stuffing the model into the item-table helper, because keeping one concern per helper matches how the kit is organised.

The new helper probably has to write both the .chr file and the table reference. I need to confirm that the path matches what the loader resolves. The logging test should pin the exact line "Modell chars/items/schluessel.chr Symbol c_items 1". Other tests that assume no item models, or that count files in the folder, still need a look.